Several test files each carry their own hand-rolled helpers for writing test sound files: libsndfile boilerplate, RIFF/WAV byte builders, and per-test temporary directory setup. These copies have drifted apart and repeat the same work. The test suite should share one set of helpers so that fixtures are built the same way everywhere and are easier to maintain.

In the golden-render test, writeSound opens a libsndfile handle itself. It fills an SF_INFO at 44100 Hz with SF_FORMAT_WAV or'd with the caller's format. It then lays out an interleaved vector of doubles from shape(frame, channel), calls sf_writef_double, and closes the handle. The sample loader and WAV recorder tests repeat similar plumbing in their own ways, and so does the load-fault test. Between them they have put/chunk/riff byte builders, le32/le16s readers, and SetUp/TearDown pairs that make a scratch directory under the temp path. I am moving all of that into a shared test-support header, plus a scratch-directory helper.

Here, writeSound becomes a thin wrapper that delegates to common::test::writeSound. It wraps the call in ASSERT_TRUE, which keeps the failure visible in the same way the old ASSERT_NE on the file handle did. The sample rate and the data layout move into the shared helper. I need to make sure the helper still writes 44100 Hz and interleaves by frame then channel. Otherwise the golden renders change sound, and that is exactly what this test guards. SF_FORMAT_WAV still has to resolve here after dropping the direct sndfile include. The shared header probably pulls it in, but that needs a check. The golden comparisons themselves pin the behaviour, and they must keep passing unchanged.